The `validate_inputs` function does several separate checks inline, one after another. It validates the per-event weights: there must be one finite weight per event, and all ones are used when no weights are given. It also checks that no shape-parameter name is used twice. Because all of this sits in one body, the function is hard to read, and each rule is hard to review on its own. I want these two checks to stand as small, self-contained, documented pieces. Behaviour must not change: the same messages, the same order of checks and the same resulting weights.

Right now `validate_inputs` builds `out` and then handles the event weights directly in its body. If `config.event_weights` is set, the length must equal `events.size()`, otherwise it returns the "event_weights has length N, expected M" error. Every value must pass `std::isfinite`, otherwise it returns "event weights must be finite". The weights are then copied into `out.event_weights`. If no weights are configured, the vector is filled with `events.size()` ones. After that comes a quadratic scan over `shape_parameters` that returns an error for the first name repeating an earlier one, quoted through `quote_name`. None of this is wrong. It is just tangled into one long function, and the weight rule and the name rule cannot be read apart from everything else.

I'll move both checks into the anonymous namespace, next to `yields_are_usable`. The weights check becomes a function that returns `std::expected<std::vector<double>, SPlotError>`. It can reuse `invalid` directly, so its error messages come out byte-for-byte the same. The duplicate check I'll make return `std::optional<std::string>`, carrying only the message. The caller then wraps that message in `invalid`, so the error still takes the same form as today. I could have made it return the same `std::expected` type too, but an optional message keeps it a pure predicate with no error type attached.

In `validate_inputs` the weights result gets unwrapped: an error is propagated with `std::unexpected(std::move(...error()))`, and on success the vector is moved into `out.event_weights`. Then the duplicate check runs. The order stays weights first, then duplicate names, so an input with both problems still reports the weights error. The edge cases that need care are an empty event view with no weights (an empty vector), a length mismatch checked before finiteness, and the first duplicate still being the one reported. The file needs `<optional>` and `<vector>` added to its includes.

Tests should pin down the exact message texts and the all-ones default. They should also cover that a weights error wins over a duplicate-name error when both are present. Where a name appears three times, the quoted name in the message should be the second occurrence's name, the first match found.